Windows centred on their owner can end up partly off-screen when the owner sits near a screen edge or corner. A centred window should be pulled back so it lies fully inside the available screen area. When it is larger than the screen it should align to the top-left edge. When no screen area is known it should stay simply centred.

The graphics helpers already fit and draw rectangles (RectFitAspect, ImageDrawFitted), but nothing places a rectangle of a given size centred on another and keeps it within bounds. I am adding RectCentredOn(size, owner, bounds). It builds a rect of that size, moves its centre to owner.center(), and returns it as is when bounds is empty. Otherwise it clamps left and top on each axis. Because QRect::right() and bottom() are inclusive, the far limit is right() + 1 − width. Applying min before max means an oversized rect pins to the left or top edge instead of the right or bottom. Callers that centre dialogs probably still need a look to switch over to this helper.

The test should pin down one case per behaviour. First, an owner in mid-screen, where 400×200 over 100,100,800,600 gives 300,300, which also checks QRect's integer centre rounding. Second, an owner at the top-left corner, which clamps to 0,0. Third, an owner at the bottom-right corner, which clamps to 880,824 on a 1280×1024 screen. Fourth, a 1500-wide rect, which pins to left 0. Fifth, an empty QRect for bounds, which leaves the plain centred placement.